Paths and names that hold non-ASCII characters come out wrong on Windows. This hits the settings defaults: the application directory and the dialog in/out file names get mangled, so messages and files no longer match what is on disk. Paths should round-trip as UTF-8 text everywhere.

In SetSettingsDefaults, Directory comes from WithoutTrailingSeparator, which calls folder.string(). DialogIn and DialogOut are built as std::filesystem::path(exeName) with the extension replaced, then .string(). On Windows, path::string() converts through the active code page, not UTF-8. The rest of the program treats these std::string fields as UTF-8, so a folder or executable name with non-ASCII characters is probably lost or mangled. Several other places already copy u8string() into a std::string by hand. I want one shared helper that turns a path into UTF-8 text, plus its reverse for the places that turn text back into a path. Then every call site, this file and the others, uses that pair instead of repeating the conversion or calling string().

I am keeping the trailing-'/' stripping loop in WithoutTrailingSeparator as it is; only the conversion before it changes. A test should pin down that a non-ASCII directory and exe name come back byte-for-byte as UTF-8 in Directory, DialogIn and DialogOut, with the .DXQ and .DZU extensions.